Progress reporting during a pass costs too much on long analyses. Each counter tick triggers a fresh search for the next percentage change, even though a counter tick cannot change the percentage. Whole analyses run without pacing should spend less time here. The counter and percent notifications must stay exactly the same: same values, same order, same positions.

At present `findNextEvent` does two jobs. It picks the next counter candidate from `position_`, and it also recomputes `nextPercent_` by bisecting over the rest of the pass with `percentAfter`. The constructor calls it, and `advanceSlow` calls it after every event. So each counter event pays for a full bisection, which is wasted work. The percentage never falls as candidates are done, and a counter event does not move the point where it next changes. A `nextPercent_` that was still ahead of the event just handled is therefore still valid afterwards.

I will move the bisection into its own private method, `findNextPercent`, and declare it in the header. I will call it once in the constructor and again only after a percent event has been handled. `findNextEvent` keeps the counter lookup and takes the minimum with the cached `nextPercent_`. The bisection probably measures from `position_`, so in `advanceSlow` I will set `position_ = at + 1` before recomputing the percent point. Otherwise the search could land on the index just handled.

A test should check that the sequence of counter and percent events is unchanged. It should cover a counter and a percent change falling on the same index, and a pass where the percent never changes (`kNever`).